While the plug-in rewrites its settings file, it first writes a temporary copy named tmp.set into the host's settings folder. A host listing its settings windows at that moment takes the copy for a settings window of its own. Only wingleaf.set should ever appear, and copies older versions left behind should still be cleaned up.

Today kTempSettingsPath points at "./bakkesmod/plugins/settings/tmp.set". Any host that scans that folder for files ending in ".set" treats the half-written copy as a separate settings window. The removeLeftovers comment already admits this for leftovers after a crash, and the same thing can happen during a normal write. I could try to hide the copy some other way, but the simplest fix is a name that does not end in ".set". So I'm making it "wingleaf.set.tmp", beside the real file, following the preset temp, which avoids ".txt" for the same reason.

Older versions may already have left a tmp.set behind after a crash. I'll keep that name as kOldTempSettingsPath, add an oldTemp field to PresetPaths, and have removeLeftovers delete it as well, while still skipping the cleanup when another program holds the lock. The log line "Wrote to tmp.set" probably still needs a look. A test should catch the moment the copy is written, list the host's settings windows and find only wingleaf.set. It should also confirm that a leftover tmp.set is removed at load.